Images of 4 GiB or more are refused today, even on machines with plenty of memory, and very large TIFFs can't be written reliably. Allow such pictures, but keep refusing sizes that are truly absurd or whose row length would overflow.

Today `qimg::BlockSize` returns 0, and so `CISImageEx::Create` returns `kISRefused`, once `width * height * bytesPerPixel` reaches `kMaxBlockBytes`. That limit is 0xFFFFFFFF, a leftover from 32-bit size arithmetic that the `std::size_t` computation no longer needs. I am raising the block limit to 1 TiB. That is far beyond any real memory, yet far enough below 2^64 that no size or offset computed from the dimensions can wrap.

Rows then need their own cap. The header says row sizes must fit a signed 32-bit number for `RowBytes` and the libraries, so `BlockSize` also refuses rows above `kMaxRowBytes` (0x7FFFFFFF). The TIFF writer's choice of BigTIFF must also allow for compression growth, since LZW output can exceed the raw pixel bytes. It needs its own test.

The old `Create` test case, 65536×65536 at 24 bits, is about 12 GiB, so it is no longer refused. I am replacing it with cases that are still refused:
- 2^20 × 2^20 at 24 bits is 3 TiB, which passes the block limit.
- 0xFFFFFFFF × 0xFFFFFFFF at 32 bits has a row length over the row cap, and its product would overflow 64 bits.
- 0x2AAAAAAB × 1 at 24 bits gives a row of 0x80000001, which sits just past 2^31.

After any refusal, `HasPixels` must stay false.